When a document is saved with an effect the artist has hidden, the merged page still shows that effect's lines. A hidden effect should stay out of the flattened result, as it does in the view. It should still keep its layer in the file, marked hidden, so it can be shown again later.

Today MergeEffectSheets walks every GreyPixels sheet in order. It skips a sheet only when its size differs from the merged image, and otherwise writes each line's grey over the page. It has no idea which effect a sheet belongs to, so it cannot tell that one is hidden. I could filter the sheets before calling it. But the header already documents the function as laying sheets "in order", and passing the effects vector alongside puts the rule in one place. That gives every caller the same behaviour.

So the signature gains a const std::vector<Effect>& in the same order as the sheets, and the loop moves to an index. A sheet is skipped when effects[i].hidden is set. If the effects list is shorter than the sheets, the extra sheets still merge rather than being read out of bounds. The callers need updating to pass the effects, and the header comment should say a hidden effect's sheet is left out. A test should check three things for a hidden effect. The merged image equals the one with no effects. The layer is still present and marked hidden. The hidden flag survives decoding.